The program has no settings window yet: the preferences command only prints a note. Users need a settings window where they can pick from the loaded presets and from the preset files kept in the program's folder, so preset files can be chosen and switched without editing files by hand.

The preferences class already loads the preset list with GetPresets and knows the program's folder through PathToApp. The new settings window needs two popup menus: one with the presets in that list, and one with the preset files in the folder. The window should not read that data itself. The prefs object owns it, and presetLock already guards the list, so filling the menu there probably has to respect that lock too. I add two member functions that take a BPopUpMenu. A forward declaration of the class is enough, so the header does not have to include the interface kit.

Both functions empty the menu first. The window can then refill it after a reload without duplicating items. The items get no target, so their messages go to the window that shows the menu, which is the settings window. The folder scan takes only regular files whose name contains "Presets" and skips directories. A test should check that refilling gives no duplicates, that an empty list or folder leaves an empty menu, and that item messages reach the settings window.